The offscreen timing tool for the main window only measures the load handler and the first showing of the lists. It says nothing about how costly a real run is while the status lines repaint as the core writes them. I want the tool to optionally time a full click on Start in the current folder. That way the cost of repainting during a run can be measured next to load and show, and it can be compared after changes to the repaint throttling.

Today the tool sets the offscreen platform and builds the window on a posix file system. It times the load handler, then shows the window, processes events and repaints. It prints the sizes of List1, List2 and List5 plus the load and show milliseconds on one line. There is no way to measure what a run costs. Meanwhile OnLabelWritten is being reworked: it now takes the label, skips most kLabel4 detail writes before even reading the clock, and uses a settable repaint interval. A benchmark that drives Command1 is how I see whether that pays off.

I'll take an optional first argument "run". I compare it with strcmp before QApplication is constructed, since QApplication may consume its own arguments. Without the argument the output stays the same five numbers, so existing use keeps working. I'll build the line piecewise. In run mode I restart the timer, find the QPushButton named Command1, click it, and append the elapsed milliseconds before the newline. The click handler runs synchronously, so timing around click() covers the whole run, including repaints done via repaint() without the event loop. The header comment needs to describe the new column. The paint-counting behaviour itself is pinned by the new window test, not by this tool.